Leaves in a reactive circuit sit wherever they were first placed, no matter how often each one changes. A frequently changing leaf can then dirty large parts of the circuit, while results that depend only on rarely changing leaves get thrown away. I want a way to regroup leaves by their change rate, so that slow leaves sit below fast ones and their cached results survive.

Right now `rebuild_parents` lives in this file. For every node that has `leaf_factors`, it walks the incoming edges to collect the node and all of its ancestors. It adds that set to each referenced leaf's `parents`, and, unless there are no leaves at all, calls `fatal` if a node names a leaf index at or beyond `leafs.size()`. The regrouping work moves leaves up and down through `lift_leaf` and `drop_leaf`, and the parent sets have to follow those moves. So the recomputation probably belongs next to that structural code and no longer here. I still need to check that every caller finds it in its new home and that the out-of-range leaf check survives.

The new `adapt` refuses a circuit with no leaves, and any leaf whose rate is NaN or +inf. It does this before printing or moving anything. It clusters the rates with `frequency_clustering` and prints the levels as one bracketed line. On the first call it drops each leaf by its level. On later calls it drops or lifts each leaf by the difference from `leaf_levels`, and leaves added since the last call are not moved but still get their level stored. Tests should check the refusal messages, that nothing is printed on refusal, the printed line, and that calling twice with the same rates moves nothing.